The steel bracket form only gets its section model list, and probably its section kind captions too, from the data module when one is loaded. Without one, the model combo comes up empty. The form, the report and a restored project should all name a section kind and model the same way, so a signed document never shows an empty or wrong section name.

Today ApplySectionKind clears the models combo and refills it from Dm()->FillSectionModels(kind). When Dm() is null it falls back to an empty SectionModelList, so the combo gets no items and nothing is selected. The kinds combo gets no items in the constructor's loop over Beam and Column, so its entries probably come from somewhere else that I still need to check. Meanwhile the report has its own switch of Chinese section names, and the parameter reader trusts whatever caption text is stored. That means three places can each name the same kind differently.

I'll fill both combos from one shared captions source: SectionKindCaptions() for the kinds in the constructor, and SectionModelCaptions(kind) for the models in ApplySectionKind. With that, the form no longer needs Dm.h. The report and ReadFromParamList will use the same source. The report names non-rolled kinds as a tube, and the reader falls back to the form's caption when the stored one is missing or older than the kind or model. Tests should pin down three things. First, the models combo is filled and index 0 is selected with no Dm loaded. Second, the kind combo order matches the kind indices. Third, the reader's fallback caption equals what the form shows.